Editing a template can silently remove a level that saved choices still point to, leaving those choices dangling. Deleting a template that projects score against also goes through. Both should be refused with nothing changed, so existing scores are never orphaned.

Right now saveTemplate rewrites the template's name and rows and then deletes every level in `levels` that is not in `keptLevels` from tpl_item, and every dropped element from tpl_ys. It never checks whether rows in sco still point at a dropped level. deleteTemplate just deletes from tpl inside a transaction, whatever prj rows reference it. Cascading the delete to the choices or nulling them would quietly destroy scored data, so refusing is the better answer. In the cleanup loop I check each level about to go for a sco row with that itemid. If one exists I return kLevelsInUse before anything further. deleteTemplate gets a similar prj lookup on tplid that returns kTemplateInUse.

The early return happens after the rows have already been written. So "nothing changed" depends on db::Transaction rolling back when it is not committed. I still need to confirm that, and also that callers show the two new codes. I am checking inside the loop rather than doing a separate pass first because the loop already knows exactly which levels are going. The header comments should state both refusals. Tests should cover four cases. A save that drops a chosen level returns kLevelsInUse and leaves the template's name and rows as they were. Dropping an unchosen level still works. Deleting a template a project uses returns kTemplateInUse and the template stays. An unused template still deletes.